Photos imported as wallpapers are stored under the extension of their source file name, or "jpg" when there is none. A PNG named "plain" therefore gets stored as ".jpg", and a PNG named "photo.jpg" keeps ".jpg". Stored photo copies should instead be named by what the picture actually holds.

Right now importPhotos builds the whole destination path up front with newWallpaperFilePath(extensionOf(source)). extensionOf takes the file's suffix and falls back to "jpg". writeCopy then only streams bytes into that fixed destination. The extension is therefore chosen before the file is ever opened, and the content can't affect it. To name by content I have to peek at the head of the file, and that read belongs on the worker thread where the file is already open. So I'm splitting out newWallpaperFileStem, which is "Photo-" plus the upper-case UUID with no dot or extension. newWallpaperFilePath becomes that stem plus the extension, so image files, which keep their own extension, are unaffected.

writePhoto opens the source, picks the extension with ImageContentType::extensionFor from the peeked head, writes the file atomically, and returns the path written, or nothing on failure. The cleanup when the context has gone away and addRecord both need that returned path. The class comment on AddImageButton should say that photos are named by their content. The tests should expect ".png" both for the extension-less PNG and for the photo, and should check the detector separately. That check covers JPEG, GIF, WebP, TIFF, BMP and HEIC/HEIF/AVIF boxes, keeps a matching extension's case, falls back to the name, then to "jpg", and must not be fooled by lookalike headers.